The header for the FIFO class does not follow the project's formatting rules. Its trailing comments are aligned with inconsistent padding, and the short private sample-read helper spans several lines where a single line would do. Format the class so it matches the project's formatter output, so that style checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

This is a whitespace-only cleanup of CGestionFifo. The trailing comments on kModeSpline and on the private members length_, upper_, newest_ and fresh_ are padded with extra spaces, and that padding does not match the spacing the formatter produces. Prend is a one-expression accessor. It returns b[-age] when ageB0 + age is below fresh_ and 0.0f otherwise, and it is written as a multi-line body, which the formatter would collapse to one line for a short function. I will reflow these spots the way the formatter would: collapse Prend to a single line and shrink the comment padding so the member comments still line up with each other.

I am deliberately not renaming anything or rewording the comments. Mixing any content change into a formatting pass makes it harder to review. The condition in Prend, the constants (kModeAllPass 2, kModeSpline 4, kModeTruncate 5, kMaxSampleRate 192000.0) and the member defaults must stay exactly as they are. No test needs to change because behaviour is unchanged. Existing tests should still pass, and the formatter's check should now report this file as clean. Other files may need the same treatment, and I should run the formatter over the project rather than fix them by hand.